The GUI sources and their tests are laid out inconsistently. Some files pack an if and its statement onto one line. Some wrap long calls and signatures early, while others run close to a wider limit. Initializer tables and comment columns are hand-aligned in different ways. This makes diffs noisy and reviews harder, because every edit invites a re-wrap. I want the code to follow one uniform formatting style everywhere, and behaviour must stay exactly the same.

In the language-setup file, `languageFromParameter` maps "fr", "en", "de" and "es" to wx languages. Each mapping sits on one line as an if plus its return. `catalogFolderBesideExecutableFolder` handles its two `RemoveLastDir` guards the same way. In `setupLanguage`, the `AddCatalog` call is broken after its first argument and aligned under the open parenthesis. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched each spot, so it needs a single formatter style rather than hand edits.

I am applying one consistent formatting pass instead of fixing only the worst spots. A partial fix would leave the same mixture behind. With the sibling files reformatted to the same rules, the whole GUI tree ends up in one shape. The rules are: an if body always goes on its own line, and a long initialization breaks after the `=` so the call fits on one continuation line. Line length also changes. Some signatures that used to wrap early, such as the dialog constructors, now fit more parameters on each line. That points to a line-length limit around 100 columns, and the other files need the same pass so nothing is left in the old shape.

This is whitespace and line breaks only. The returned languages, the "lang" folder logic, and the `wxLANGUAGE_UNKNOWN` argument with its log message all stay identical. The existing language tests already cover the behaviour: exact parameter matching, per-language catalog loading, and finding the catalog beside the executable folder. They should keep passing unchanged in meaning. I'll rebuild and run them to confirm no token moved.